Parser tests look words up with a helper that returns a pointer, and then dereference it straight away. When the word is missing, the test crashes instead of failing with a clear message. Word lookups in the tests should fail cleanly and say which word was not found, without a null check at every call.

The tests call test::findWord and at once follow the result with ->format or ->tab. If the parser stops producing a word, for example "García" after a substitution, that dereference is undefined behaviour. A crash there aborts the whole test binary, so the reader learns nothing about which case broke. formatOf in the format tests guards the pointer, but it quietly returns a default TextFormat, and that hides the real cause. I want a helper that returns a reference and reports a test failure that names the missing word. That is wordItem. I'll check how it handles a miss, probably by recording a failure and returning a static empty item.

findWord stays for callers that really test for absence or use ASSERT_NE on the pointer, such as the tab test. Files that still need it keep both using-declarations. In this file every lookup dereferences at once, so I replace the declaration and switch "García" to the reference form. The test still checks that the substituted surname is Bold.